The fetch test case "Y to the last D lost, N for the Z" no longer hits the last data packet. The 1000-byte test file now goes out as 18 D packets, not 16, so that case must aim at the real final D packet.

The table in LostAndLateAnswersDuringAFetchNeitherRepeatNorSkipData gives each case a packet type and a sequence count. The "last D lost" case picks D number 16, and the comment on the AllByteValues(1000, 13) line says this is 16 D packets of 77 field bytes. The engine now splits the same 1000 bytes into 18 D packets. The cause is probably a change in how many data bytes fit in one packet's data field, but that still needs a look. Either way, D 16 is now a middle packet, so the case just repeats the "a D lost" case. The lost-Y-then-N-for-Z path goes untested.

I change the index to 18 rather than shrink the data, so the other cases keep their positions. The comment should state only the packet count, since the 77-byte figure no longer holds. The test must still show that the file comes back byte for byte, with nothing repeated or skipped, when the Y to the final D is lost.